The trailing comments on the export job structs (ExportJobHooks, ExportJobResult) are not lined up the way the formatter wants. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews. The header should match formatter output exactly, with behaviour unchanged.

In ExportJobHooks the comment after `check` has three spaces before `//`. In ExportJobResult the comments on `checkResult`, `messageText` and `boxText` start one column before the one on `errorsShown`. That line is the longest in the group, so its column should set where the others start. This looks like the formatter's aligned trailing comments rule. Consecutive member lines share one comment column, and a member that stands alone gets a single space. The `check` line stands apart from the path queries, which carry no comments, so it takes one space. I only change whitespace, because rewording or moving the comments would get in the way of the formatting goal.

The other file needs similar work. In CheckLoadAddress, the long `messageText` and `errorBox` assignments go past the column limit and should break after the `=`. The best check is to run the formatter over the project and confirm a second pass changes nothing. No behavioural test is needed, since layout is all that changes. The build just has to stay clean.